Exporting a drawing as SVG or DXF builds the whole file in memory before any of it is written. For a long job with many sections, that means one large array sized for the entire drawing, plus the full elevation held at the same time. The export should instead reach the file a bounded piece at a time, so memory stays small no matter how long the job is. It should also stop promptly and write nothing further when the user cancels or the file refuses a write. The bytes produced must not change.

Today `drawingSvg` takes a finished `Elevation` and sizes a `DrawingBytes` with `expectedSize`: 4096 bytes plus an estimate per rectangle, per line, and per label. `SvgText` then appends everything into that single array and hands it back through `bytes()`. The caller in the job exports builds the whole elevation with `exports::elevation`, gets back a `QByteArray`, and gives it to `file_writer::writeFile`. Peak memory is therefore the whole drawing's geometry plus the whole file, and neither cancelling nor a failed write can take effect until every byte has been made.

I am changing the writer to take a `PieceSink` instead of a size. `DrawingBytes` hands bounded pieces to the sink and reports `stopped()` once a piece is refused. `finish()` says whether everything went through. The drawing itself comes from a `DrawingSource`, which yields `Elevation` parts for the requested layers through `items`. There are two sources: `JobDrawing`, built from the job and its section layouts, and `WholeDrawing`, which wraps an existing elevation. I keep the body as one `writeSvg` in the anonymous namespace. `drawingSvg` wraps its elevation and collects the pieces with `appendTo`. The new `writeDrawingSvg` streams straight from the job. Keeping a single writer is what makes it believable that both entry points produce the same bytes. The alternative the old code suggests, keeping the reserved array and slicing it afterwards, would not bound memory at all.

Each layer loop turns into a callback over parts. The callback returns `!svg.stopped()`, so the source can stop walking sections once the sink refuses. Deciding whether a stair profile layer exists now needs its own walk over the `Layer::Stair` parts, and that walk stops at the first stair line found. `bounds()` is called once and its result is copied, because it is no longer a stored member I can reference. I also have to keep `continue`-filtering on `layer`, since a part may carry items from other layers.

Because the work is now a stream into a file, I am trimming the per-value cost on the hot paths. Coordinate attributes get a template overload on the literal array size. It claims space and copies the name with `memcpy`, which means the `double` overload with a unit loses its default suffix to avoid ambiguity. Labels that pass `plainAscii` skip `outputName` and the UTF-8 round trip: their characters go straight through the same escaping, which I factor out as `escaped`. I need to make sure `plainAscii` really means printable ASCII that `outputName` leaves untouched, or the output would differ.

For edge cases: a sink that refuses mid-layer must not get further writes. I assume `DrawingBytes` drops appends after stopping, but I still need to check that. The closing tags after a refusal are then harmless, and `finish()` returns false. A drawing with no stair lines must still omit that layer. A drawing with no labels must still emit the empty self-closed group. The DXF writer gets the same treatment, and the job export now passes a sink that checks the `stop_token` before `file.append`, with `writeDrawing` committing the `FileSink`.

The tests should pin down a few things. The streamed SVG and DXF must match the reference files byte for byte, alongside the whole-drawing versions. A long job must arrive in more than ten pieces, none larger than `DrawingBytes::kPiece`, and the pieces must concatenate to exactly what `drawingSvg` or `drawingDxf` gives. Finally, a sink that refuses a piece must stop the writer: it returns false and is not called again.